The logic that finds the font and picture files is written twice. The program's entry point has one copy, and the frame-cost measuring tool has its own copy of the same search: use the working directory, or move to the executable's directory when that is where the data sits. If the two copies drift apart, the tool could find data in cases where the program does not, or the other way round, and its figures would stop reflecting what the program does. Both should share a single definition of how the data files are found.

Today the tool has a findDataFiles of its own. It returns early if fonts/ArialCyr.ttf exists relative to the working directory. Otherwise it reads /proc/self/exe and changes into that directory when the font is there. Unless it returned early, it then warns on stderr if the font or images/Theory.png is still missing. main in the program carries a near-copy without the warning. The tool calls its copy at two start-up points, in startProgram and in startup, and only its comment promises that it matches the program. Nothing enforces that.

I'll move the search into a shared app/DataFiles.hpp and have findDataFiles return whether the font was found. That way each caller decides what to do with the result. The program ignores it, with a comment explaining why. The tool keeps its extra check by wrapping the shared call in checkDataFiles. That wrapper still tests images/Theory.png and prints the same message. I'm renaming the tool's function because the shared name now belongs to the common routine. I'm not folding the picture check into the shared function, because the program has never required it. Making it do so would change the program's behaviour, not just deduplicate code.

Edge cases stay as they are. The search is skipped when the working directory already has the font. The directory does not change when the symlink can't be read or the executable's directory lacks the font. Both calls in the tool remain. The tool's std::filesystem uses still need a look at their includes. A test should pin down three things: the return value is true after switching to the executable's directory, false when neither place has the font, and the working directory is unchanged when the font is already present.